The port box's drop-down list of ports has three problems. Long lines, such as a stable name followed by a description of the port, are cut off because the list is only as wide as the box. When the window sits near the right edge of the screen, a wider list would run off the screen. And when the list is open, pressing into a plot only closes the list: the press does not go on to check the port as leaving the box normally does. The list should show every line in full, stay on screen, and let a press elsewhere still count.

Today the box's completer opens a popup that seems to keep the box's width, so a line that joins a stable link name with a note on what the port is gets cut short. The user then can't tell two similar ports apart. The popup also grabs the mouse while it is open. A press outside it, for example on the level plot, is used up closing the list. The check that normally runs when focus leaves the box probably never runs, so an empty or wrong port goes unreported until some later action.

For width, I'd rather size the popup to its longest line than turn on eliding or a horizontal scrollbar, because the point is to read the whole line. A wider list near the screen's right edge has to shift left, so its geometry must stay inside the screen's available area, not just start at the box's left edge. For the press, I'd rather have the popup close and pass the press on, so focus moves to the plot and the usual leave-the-box check runs. Adding a separate check in the popup's close path would duplicate the existing logic. How the press reaches the plot still needs a look at how the completer's popup handles presses outside itself. The width may also need to be recomputed each time the list is refilled, since enumeration runs when the list is asked for.

There are edge cases. Emptying the box with Backspace must not open the list or run an enumeration. Only an explicit Down should list ports, so `listings` stays at zero until then. With an empty box, a press on the plot should bring up the "no port" message at once, since that is the check doing its job.

The test puts the window near the screen's right edge and shows it. It then checks that Backspace leaves the text empty, the popup hidden and `listings` at 0. After Down, the popup must be visible and fully contained in the available screen area. All four scripted lines must have a size hint no wider than the viewport, and the failure message names the offending line. Finally, a mouse press delivered to the popup at the plot's global centre must hide the popup, and exactly one dialog message must follow.